The event server runs headless as a service, but it watches itself badly. If it boots before its database, the start fails with a message box and the run is over. Nobody can see what the service is doing: whether it is logged into the center, how many devices are online, or whether the database is down. A clean stop leaves devices online in the database. Recordings pile up without limit. Bad TCP/UDP port entries give a service that "starts" and never reaches the center. I want it to wait for the database, report its status, record offline events at stop, apply a recording retention, and reject bad ports up front.

Today the dialog's start path takes the connect string, opens the database and starts the worker. If the open fails, the operator gets a message box and nothing more. That is fine when someone sits at the window. It is useless for a headless service that comes up before its database. The dialog also keeps no notion of its own health. The only state it exposes is IsServiceStarted, the pending statement count and the worker counters. The row item data kOnlineReported lives in an anonymous namespace in the implementation file, so nothing outside the row handling can count online devices.

I'll keep the dialog header as the one place that owns this new state, and put the logic in a separate source file so the main dialog file does not grow further. For the database wait I add SetWaitForDatabase, set before the window opens. When it is on, StartFailedOnDatabase logs the masked connect string and the driver's reason on one line, sets m_bWaitingForDatabase and arms a retry timer. The delay starts at 1 s and doubles up to a cap of 30 s. When it is off, it shows the box as before, with the reason on a second line so a wrong password can be told from a server that is down. A blocking retry loop would freeze the window thread, so a timer it is.

The status line is delegated to an app::ServiceMonitor member, and the header exposes StatusText. CollectStatus builds an app::ServiceStatus from the started flag, the center state and reason, the user, the online rows and the worker's DownSince. That needs kOnlineReported, so I move it into the class as a static constexpr. While not started, CollectStatus reports at most a "waiting for the database" warning with the masked last error, and that only while it waits for the database. SetOnLoginRefused just forwards to the monitor, so a headless main can end the run when the center refuses the login for good. A metrics endpoint is optional. It starts only when a port is configured, and MetricsPort returns 0 otherwise.

CheckStartSettings runs before anything opens. It rejects either port field that is not a port, with a log line and the box, and it reads the status interval and the retention policy, logging their warnings. It also resets m_nextRetention and m_lastRetentionProblem so every start begins fresh. A retention problem is said once until it changes, so the log is not flooded. Retention must never delete a file still being written, so I track m_recordingFiles per channel and expose ActiveRecordingFiles. QueueOfflineEvents runs at a clean stop, before the worker stops, so the offline rows are actually committed.

Member order matters. m_worker must stay last so its destructor joins first. The new members go before it, and m_metrics is a unique_ptr that dies after the worker. The new includes (chrono, map, memory, optional, plus the app headers) follow from these members. The main dialog file needs the timers moved to a shared header, and the headless main needs a --wait-for-database option.

Tests should pin down several things. The retry delay sequence must double and stop at the cap. IsWaitingForDatabase must turn on after a failed open when waiting is enabled, and the box must appear when it is not. A bad port must refuse the start before the database is touched. Offline events must be queued for exactly the rows marked online. Retention must skip active recording files. Passwords must stay masked in every status and log line.